EngineState.from_bytes accepts only an actual bytes object. Callers holding a record in a bytearray, a memoryview (for example a slice of a larger mapped or read buffer) or a contiguous array must first copy it into bytes, which is wasteful for large serving artefacts. from_bytes should accept any bytes-like object and decode straight from its memory. Anything that is not bytes-like should still be rejected with a TypeError.

Today the binding layer has a BytesArg wrapper. Its converter is generated by TARSEL_CONTAINER_ARG with PyBytes_Check, so it only admits bytes. from_bytes then calls PyBytes_AsStringAndSize and hands the pointer and size to decode. Widening the type check would not help, because PyBytes_AsStringAndSize only reads bytes objects. The buffer protocol is the right tool: one request covers bytes, bytearray, memoryview and contiguous arrays. So I'm replacing BytesArg with a BufferArg class. Its constructor acquires a Py_buffer and lets the interpreter's TypeError propagate on failure. Its destructor releases the buffer, and it exposes the data as a span of const uint8_t.

Because it owns a resource, it can't be a plain borrowed-pointer struct like ObjectArg. Copying and assignment are deleted. A noexcept move constructor is there so the Arg converter can return it by value, and a held_ flag makes sure a moved-from object doesn't release twice. A mutable bytearray could in principle change during decoding, but from_bytes keeps the interpreter lock while reading, so that's fine. I'll note it on the class. from_bytes becomes a one-liner over data.bytes(), and its docstring should say it takes bytes-like objects.

I should check whether anything else still uses BytesArg before dropping it. Tests should cover decoding from bytearray, memoryview (including a sliced one) and a contiguous array. They should also pin down that a str or an int still raises TypeError, that trailing bytes are still ignored, and that a truncated buffer still gives the existing ValueError.